The command that reads back a file it wrote itself uses its own fopen/fread loop. The project already has a shared way to read a regular file whole. This copy should go, so that file reading behaves the same everywhere and has one place to maintain.

ReadWholeFile opens the path with std::fopen in "rb" mode and appends 65536-byte chunks from std::fread until nothing comes back. It returns an empty string if the open fails. A read error partway through just stops the loop and returns whatever text has been collected so far. This duplicates what platform::file::ReadRegularFile does. I want one reader, so I include RegularFile.h and have ReadWholeFile call ReadRegularFile with the path, an output string and an error string.

I keep ReadWholeFile's signature, so its callers don't change. I ignore both the error string and the call's result, because callers already read an empty string as failure. I add a comment saying the function is for files this command wrote itself and returns "" when the file can't be read. Two things still need a look: whether ReadRegularFile clears or leaves its output on failure, and whether it refuses non-regular paths. That decides if a failed read still yields "". A test should check that a written file comes back byte-for-byte, including content over 64 KiB and binary bytes, and that a missing path returns an empty string.